Opening an archive with a million entries holds every entry's name in its own string, so the listing costs far more memory and allocation than its entries need. Entries should take little memory, about 40 bytes each, with names kept byte for byte.

Each DirectoryEntry now keeps its name as a std::string. ReadDirectoryEntries builds a std::string temporary from block.Name(i) for every entry. PackedPlacement::Place takes a const std::string& and copies it into the entry it returns. I am giving DirectoryEntry a compact name type that is built from a std::string_view, with a static_assert that the entry stays within 40 bytes. Once that is in place, these copies are only in the way. Place should take std::string_view, and the read loop should pass block.Name(i) straight into the entry. I keep Place's 2 GiB overflow check and its offset arithmetic as they are. Only the name's type changes.

Callers that need a real string have to change too. EntryPath, ExportFailure, SpriteNote and the test helper NameField can take std::string_view. LastWriters and ReplacedFiles have to convert the name explicitly. ReadDirectory should record failedEntry only when a push fails, not copy every name. The name field is 256 bytes, so tests should round-trip names from empty up to that full length and read the listing back unchanged. They should also check that Place still throws std::overflow_error at the 2 GiB limit.